Recording claims on long-value rows gets slow when they arrive out of order. Rows read in file order are cheap, because they append to the last block. Claims in no particular order, though, split blocks anywhere in the middle, and each split now costs time that grows with how many blocks already exist. A large table claimed in scattered order can therefore slow down badly. I want every claim, in any order, to cost about one search however many blocks there are. The claim results must stay the same, and a second pass in file order must stay fast.

Today `LongValueClaims` keeps its blocks in a `std::vector<Block>` sorted by each block's `first` key. `Claim` finds a block with `std::upper_bound` and steps back one, or it uses the remembered `next_block_` index on a re-read. It decodes entries to find where the new claim goes and either fits it in place or splits the full block. On a split, the second half goes in with `blocks_.insert(blocks_.begin() + index + 1, second)`. That shifts every later block, so one split is linear in the number of blocks. Appends in file order avoid this because they use `push_back`. Claims in scattered order split blocks in the middle and pay the shift each time.

I'll make `blocks_` a `std::map<uint32_t, Block>` keyed by the first claim's key. Lookup becomes `blocks_.upper_bound` with a step back, and a split inserts with `emplace_hint` next to the found block, so both cost logarithmic time. A tree of fixed-size blocks fits better than a bigger rework of the encoding, and the delta-encoded storage in `chunks_` stays untouched. `Block` loses its `first` field, because the key now lives in the map. `Write` therefore no longer sets a key.

The hard part is that the key is now immutable in place. A claim written at offset 0 changes a block's first key. That can only happen when the claim's key is below every block's first key. In that case the search lands on the first block, so only the first block's key ever moves, it moves down, and it stays below the second block's key. I'll add a small helper that extracts the node, changes its key and reinserts it. It returns early when the key already matches and updates the caller's iterator by reference. I use it where the old code set `block.first = claim.key`. I also use it on a split before writing the first half, keyed by `entries[0].key`, since the new claim may have become that entry. The second half is keyed by `entries[half].key`. `half` starts at 1, so that key is above `entries[0].key` and cannot collide.

The remembered cursor becomes a `Blocks::iterator next_block_` with a `has_next_` flag in place of the `kNoBlock` sentinel. The check that the claim is below the next block's key uses `std::next(next_block_)`, compared against `end()`. Map iterators survive insertions, but the rekey does invalidate the extracted node's iterator. This is harmless because every path that adds a claim clears `has_next_` first, just as the old code reset `next_block_`. The append path reaches the last block through `std::prev(blocks_.end())->second` and adds new blocks with a hint at `end()`. I hold a `Block&` from the found iterator across the split. Map references stay valid across `emplace_hint` and across the node rekey, since the node itself is moved rather than copied.

In the header I need `<map>`, the `Blocks` alias with a comment on why it is a tree, the helper's declaration and the new cursor members. Any other code that indexes `blocks_` as a vector or reads `.first` from a `Block` probably needs a look too.

Tests should claim many rows in shuffled order and check that every claim's result matches a plain reference map: true for the same owner and false for a different one. They should also check `size_`. They should cover a claim below every existing key when the first block is full, so the rekey runs before the split. Another case is a claim below every key that fits without a split. A second pass in file order over already-claimed rows should still return the right results through the cursor, and appends after that pass should still land in the last block.